The startup helpers for the test peers (nginx, the Python fault server and `openssl s_server -WWW`) tie how long they wait to the suite-wide hang guard. A peer that stays alive but never announces its port or never accepts connections therefore holds a test for the whole hang-guard period before it fails. Startup should have its own short, fixed limits: a peer that has not announced its port within about ten seconds, or is not accepting within about five, should make its start function return false promptly. This keeps failures fast and easy to read.

At present `kStartMs` comes from `kHangGuard` and is used as the timeout for every `waitForAnnouncedNumber` call. Readiness is checked by `waitUntilServing`, which calls `waitUntil` from the WaitFor support header. Its predicate retries `connectOnce` every 10 ms and ends early when the process stops running, and afterwards one more `connectOnce` decides the result. The process check helps when a peer dies. A peer that is alive but stuck is a different case: it only gives up when the hang guard does, so startup problems look like a general test hang.

I plan to give startup its own explicit budgets instead of borrowing the hang guard. The port-announcement waits in `startFaultServer` and `startOpensslWww` each get a fixed 10000 ms. The readiness checks in `startNginx` and `startOpensslWww` become `waitUntilAccepting(port, 5000)`, a plain bounded poll on the port. Once that is done, nothing in this file uses `waitUntilServing`, `kStartMs` or the WaitFor include, so all three go. I could instead keep `waitUntilServing` and only cap its budget. But then the readiness helper would still have a timeout of its own, separate from the startup limits, and I prefer a single explicit number at each call site.

The trade-off is that a peer which exits early is no longer noticed during the accept wait. It now costs up to five seconds before the start function fails, which is still bounded and much shorter than the hang guard. Whether `waitForAnnouncedNumber` stops early when the process exits depends on `PeerProcess` and needs a look. I also have to confirm that `waitUntilAccepting` is declared where this file can see it and accepts a millisecond count. It should also target 127.0.0.1, since the old helper defaulted to that host. The `<chrono>` and `<thread>` includes should be checked for remaining uses, and the build file for any WaitFor reference that only this file needed.

A test should pin down that a peer which runs but never listens makes its start function return false within the fixed budget. It should also confirm that the normal nginx and s_server paths still come up.